On Linux and other POSIX systems the tool behaves differently from Windows in several ways. A path like "link\..\f.txt" opens the file beside the link's target, not the f.txt beside the link, so the file opened can differ from the one the full path names. Output to a pipe whose reader made it non-blocking fails as soon as the pipe fills. A file copied onto itself loses its permission bits, owner and group. A dangling symbolic link at a backup name is not seen as taking that name. Writing past the file-size limit kills the process instead of reporting an error. All of these should behave as they do on Windows.

Today `native` only turns every '\' into '/', and the system resolves whatever is left. A '..' that follows a symbolic link therefore steps out of the link's target. `full_path`, in contrast, normalises by the text alone: it drops empty and '.' parts, and each '..' removes the part before it. So "link\..\f.txt" has one full path, the f.txt beside the link, but the copy opens a different file. Any check that compares full paths can then be wrong about which file is really touched. Windows removes '.' and '..' by the text, so the POSIX layer should do the same before a path reaches the system.

I'll move the normalisation loop out of `full_path` into a shared helper, `lexical_parts`, and use it in both places. That keeps a single rule and not two that could drift apart. `native` now has cases that `full_path` never met, because it also sees relative paths. A '..' above the start of a relative path must stay, since it still means something against the working folder. A '..' above the root goes. A relative path that normalises to nothing becomes ".". A final separator must survive, because it still asks for a folder. An empty path stays empty so that the system can reject it as before. To split only on '/', `full_path` has to replace '\' in the joined string first, where it used to split on `is_folder_separator`.

Standard output is sometimes a pipe that its reader has set non-blocking. In that case `write` and `copy_file_range`/`sendfile` fail with EAGAIN when the pipe is full, and both `write_stdout` and `copy_range` treat that as a failed write. I'll poll for POLLOUT and retry, and poll itself retries on EINTR. I'll wait rather than spin, so that a slow reader costs no CPU. In `copy_range` the wait comes before the check for unsupported errors, so a full pipe is never mistaken for a pair of files that cannot be copied between.

A copy onto itself goes through a new file, which gets default permissions. I'll add `copy_permissions`, which sets the owner and group first (fchown clears set-id bits) and then the mode. An unprivileged process gets EPERM or EINVAL from fchown. That is not a failure: it should still try to set the group alone, and keep each set-id bit only if the owner or group it was set for really came over. Windows gets a version that does nothing, because a new file there takes the rights its folder hands down. The callers on the in-place path still need a look to make sure they call it on the new file.

Backup names are probably checked with `path_status`, which follows links, so a dangling link looks free and could be replaced. A `name_status` based on lstat reports such a link as kOther. On Windows it can just forward to `path_status`, because the attribute call there does not follow links. Where backup names are chosen, the caller has to switch to it. For the file-size limit, I'll ignore SIGXFSZ in `guard_file_size_limit` so that write fails with EFBIG. I still need to check that the error mapping gives EFBIG as 223, and that program startup calls the guard.

Tests should pin down a few things. An in-place copy must keep 0600 and 0755, and as root the original owner and group. Under root, a child process that drops to nobody must get mode 0751 from 06751, with the set-id bits gone and no failure. A dangling link at the second backup name must be skipped and left untouched. It would also be worth covering "link\..\f.txt", relative paths that climb above the start, output to a full non-blocking pipe, and a write past a lowered file-size limit.